Today the snapshot cache beside the history file survives only changes that leave the draws as they are, such as storing grouped results. As soon as this program appends a new draw, the next load ignores the cache and reads the whole history again, even though it changed only at its end. This also happens when the connection that appended simply closes, or when a short-lived connection appends without ever loading. Appending draws after the newest one should keep the cache usable, so that loads stay fast in the common case of adding the latest draw.

Right now `rememberOwnChanges` carries the cache only when several things hold together. The data version must equal the one recorded in `snapshotCached`. `drawWrites()` must not have moved since then. And the markers must differ, which in practice means only the grouped results changed. In that case the cache's markers are rewritten in place. An append changes the draw count and the newest issue, so `history::carrySnapshotCache` sees a cache of some other state and leaves it. The append's statements also bump `drawWrites_` past what `snapshotCached` recorded, so the check fails before it gets that far. Separately, a `HistoryDb` that never loaded has no `snapshotCached` at all, so its appends cannot relate to the cache.

I want the carry logic to live on `HistoryDb` as a member, `carrySnapshotCache(now, version)`, which `rememberOwnChanges`, `loadSnapshot` and a new destructor all call. If the draw count is unchanged, it does the old markers-only carry. If draws were added and the newest issue moved forward, it reads just those newest rows with `loadNewest` and hands them to the history-level function. That function gains an `appended` snapshot argument and returns bool. It writes them as a segment after the cache's end and then rewrites the header in one write, so a kill in between leaves a cache no load accepts. Before calling it, I check that the loaded count matches and that the first appended issue is later than the cached newest. That way a concurrent shuffle cannot slip through. The alternatives are rewriting the whole cache or simply trusting the append. The first costs as much as a full load, and the second would accept changes I cannot vouch for.

To let appends keep the cache's `drawWrites` in step, `appendDraw` and `appendDraws` record `drawWrites_` before inserting. Afterwards `countAppend` advances the recorded count only when the draws went strictly after the newest one and nothing else wrote in between. It then marks the state as `appended`. Out-of-order batches and draws older than the newest trigger `RenumberIdx`, so they must not count. For `appendDraws` I therefore derive one `atEnd` flag, true when the first record is strictly after the newest and the batch is sorted. That flag decides both renumbering and counting. For connections that never loaded, `takeCacheState` captures the file's markers and version before the first append. It does this only outside a transaction and only when a cache file exists, because inside an open transaction the markers may already include uncommitted work.

The destructor covers the "appended then closed" case. It does nothing unless `appended` is set. Otherwise it reads the markers inside a deferred read transaction and carries the cache, swallowing any std::exception. Since the destructor now does real work, I delete copying. `rememberOwnChanges` also opens a deferred read transaction, so the markers and the appended rows come from one committed state. In `loadSnapshot` I carry before reading the cache, so draws appended since the last load land on its end instead of forcing a rebuild. If a carry has already happened, a second one probably finds the cache no longer of `from` and leaves it alone.

Edge cases to keep right include an append followed by some other write, such as an UPDATE of a number. The write count then differs, so no carry happens. A version change from another connection's commit also blocks the carry. A cache that already holds too many appended segments is left for the next load to rebuild, as the history-level function decides.

Tests should check several cases. A single append with `rememberOwnChanges` keeps the cache valid. So does an append followed only by closing the connection. So do two appends around a load. A throwaway connection that appended without loading also keeps it valid. An append followed by an UPDATE must invalidate the cache, and so must an out-of-order batch. A truncated cache and a garbled value in the appended segment must both be rejected. The generated history needs a couple more draws for this.